A result document whose status is not "PASS", "FAIL" or "PASS_WITH_EXCLUSIONS" is currently accepted by the result parser. The parser should reject such a document with a clear member error, in the same way it rejects an unknown comparison mode. Downstream summary code should never see an unknown status.

Right now parse_result_document reads the status member into result.status and takes whatever string it holds. It already checks comparisonMode against its two allowed values, "quor-csv-stream" and "quor-binary", and returns member_error when the value is anything else. Status gets no such check. So a typo, or a status the engine never writes, goes straight through to the summary and report aggregation. That code probably branches on the exact strings and would quietly take the wrong path.

I'm adding the same kind of check for status, placed just before the comparisonMode check so both closed-set validations sit together. It returns std::unexpected(member_error("status", ...)) and the message lists the three accepted values. I'm keeping to plain string comparisons rather than bringing in an enum, to match how comparison_mode is handled. The comparison is exact, so "pass" or "PASS " is rejected. Tests should accept each of the three values, reject a lowercase variant and an empty string, and check that the error names the "status" member.